The cellular automaton modulator's generation step is about to get faster, but today's tests only check a handful of generations and watched cells. A faster step could get one rule wrong, or swap the left and right neighbours, without any test failing. For every rule the rule byte can select, I want its generations checked against the rule applied one cell at a time on the 32-cell ring, from several starting rings. That way the modulator's output stays bit-exact through the rewrite.

Right now `synth_dsp_mod_cellular_automaton::process` loops over each cell. The rule comes from `synth_dsp_cellular_automaton_rule` applied to the decoded rule byte, and the neighbours come from rotating `old` left and right, so cell i's left neighbour is cell i − 1. I am moving the work into a `step` method. `process` gets a path that only outputs the ring when the module is initialised and neither reset nor advance fires. The per-cell loop becomes a loop over the eight neighbourhood patterns, ORing in the cells of each pattern whose rule bit is set. Getting a bit order or rotation direction wrong would change the output for some rules and not others, and the existing tests would not notice.

So I need a test that is independent of the implementation. It steps a copy of the ring with the plainest possible reading of the rule: cell i takes bit (left << 2 | cell << 1 | right) of the rule, with left at (i + 31) % 32 and right at (i + 1) % 32. It then compares against the module's `cells` after 40 advances. The loop covers every byte value from 0 to 127 and maps each through `synth_dsp_cellular_automaton_rule`, so it tests the rules those values actually reach rather than assuming all 256 are reachable. It also tries start bytes 0, 31, 45 and 127, which the comment describes as single cells at both ends and seeded random rings. Single cells at the ring's ends catch wrap-around mistakes, and random rings exercise all eight neighbourhoods.

The test runs one block first, which initialises the ring without advancing, and reads `cells` from it. The reference therefore starts from whatever the module actually seeded and does not duplicate the seeding logic, which is tested separately. Forty generations are enough for patterns to spread across the whole ring. I also update the file's header comment to mention the new test.